Feeding a recording through `--audio-file` works only with an ordinary, fully written wave file. A named pipe or standard input fails because the program opens the path once to check it and again to read it, and a stream can be read only once. Files whose header gives a data length of 0, all ones, or more than the file holds also break. A writer that streams or is cut off cannot fill that length in. I want the program to read whatever samples are there, from a pipe or such a file, so it can take audio straight from another program.

Today `CheckWaveFile` takes a path. It probes it with `access`, opens it with libsndfile's `sf_open`, copies the rate, channel count and frame count into `WaveFileInfo`, and closes it again. It refuses anything that is not 16-bit PCM WAV, not 1 or 2 channels, not at 11025, 22050 or 44100 Hz, or with frames not above zero. `WaveFileCaptureSource` keeps only the path and its own `sf_private_tag*`, `channels_` and `frames_`, so it probably reopens the file each time it is opened. That pattern of opening more than once is the root problem. Opening a pipe to check it eats its header and data. Reopening it then waits for a second writer or starts mid-stream. The frame count also comes from the header, so a zero or all-ones length, or a length promising more than the file holds, gives a wrong count.

The code suggests keeping the path and reopening, as now, but that cannot work for a pipe. Reading the whole pipe into memory first would also work, but the stream could be long or endless. So I want a `WaveFile` object that is opened exactly once and then shared. It carries the descriptor, the sndfile handle, the rate and channels, and the frames. `WaveFile::Open` reports the same problems through `problem` and returns nullptr on failure. The sources of one run hold it through a `shared_ptr`, one open at a time. `Rewind` goes back to the first frame of a regular file. A pipe just goes on, and the class comment and the `Open` comment on the source have to say so.

For the mechanics, I open with `::open` and `fstat` to tell regular files from pipes. The `open` call blocks on a named pipe until a writer appears, like any reader. ENOENT maps to "no such file" and anything else to "cannot be read". I hand the descriptor to `sf_open_fd` with its close-descriptor flag false. The descriptor stays mine, so when the header's data length is 0 I can open it again as raw 16-bit PCM from the data start, which is what `ReadRawFrom` is for, with the endianness passed in. To see what the header really claims, I read the eight bytes before the data start with `pread` and check for "data". `Frames()` reports what a regular file actually holds and -1 for a pipe. `HeaderFrames()` gives the header's larger figure when a file is cut short and 0 otherwise, so the caller can mention it.

For edge cases, the all-ones length must not be taken as a cut file, the zero length needs the raw path, and a cut file reads only the frames present. A regular file must still hold at least one frame.

Other code has to change with this. The command-line options should carry the opened file instead of just a path. Parsing should split into pure argument parsing and a step that opens the file, and opening belongs only in a run with a path. `WaveFileDevices` passes `options_.file` to the source. The options probably gain a notice for the cut-short case. Tests that built a source from a path now open the file first.

A test should write a good mono file and then rewrite its data length as 0, as all ones, and as 6000 bytes over only 1000 frames. For each version it should check `Frames()` and `HeaderFrames()`, then rewind and read twice, expecting the exact samples both times. The options test should check that a sound file gives an empty notice.